Today the ZIP reader accepts members whose local headers lie inside another member's data. A small archive can then claim gigabytes of shared bytes. Such overlapping members should be refused with an error, keeping one per overlapping range, so listings and totals reflect real content.

Right now AddCentralEntry records each member's LocalPos and sizes. Nothing records where a member's data ends, so the reader cannot tell when one member's local header falls inside the bytes of another. Also, when the data-descriptor flag is set, the local header's size fields are not trustworthy, yet today any nonzero local size overrides the central one. I'll record DataEnd as the local DataPos plus the packed size, and take local sizes only when no data descriptor is flagged. After ReadCentralDisk, for single-volume archives only, a pass sorts members by LocalPos, keeps the first, refuses every later one whose start is below the last kept end, reports E_BADLOCALOFFSET, and subtracts its sizes from PackedTotal and UnpackedTotal.

Multi-volume sets are left alone, because positions there are per volume. For the error message I need the central name, so each item stores CentralName, and CentralRawName alongside it. I'll probably also split out declarations for deferred sizes and member naming. Tests should cover a crafted overlapping archive (one member kept, totals reduced, error raised), adjacent members that do not overlap and must stay, and a data-descriptor entry whose local sizes are ignored.